The not-found message for a missing command file is built inline in FLAFile::LoadFile, and the same text is written separately in FL2File. These failure messages should come from one shared wording. The goal is that every failed load tells the user the file's path and the true reason, with the same words whatever the file kind.

FLAFile::LoadFile calls ScriptText, and when that returns nothing it throws a RuntimeError with kFileNotFound whose text is the literal "File Not Found: " joined to the file name. FL2File has the identical literal, and the base class builds its "Path/File access error: " messages by hand in the same way. ScriptText is being reworked so that only a name that stands for nothing on disk yields nullopt. A folder, pipe or device of that name is thrown as an access error with a reason. The loader also needs to pick between the not-found and access wordings when it checks a named file. Keeping one copy of each wording in a shared ScriptFileTexts header is simpler than several hand-built strings that can drift apart.

Here I only include that header and replace the literal with FileNotFoundText(fileName). The error code and source name stay the same. The header itself needs a look to confirm it keeps the existing "File Not Found: " wording. A test should pin the exact refusal text for a missing script, and for a folder or pipe given as a script name.